Two benchmark programs each carry their own copy of a raw-socket test client: socket setup, send and receive loops, a brace-counting JSON object reader, and helpers to read a handle and build prepare and execute requests. The copies have already drifted; one reports a reply with no handle, the other quietly parses garbage. The five-byte filter-query opening is also hard-coded as literal bytes instead of coming from the transport's own definition. I want one shared client used by both programs, and the byte-counting code should recognise the handshake from the transport's definition of that byte.

In this file, an anonymous namespace defines a RawClient class. It opens a TCP socket to loopback with TCP_NODELAY, sends in a loop with MSG_NOSIGNAL, reads a fixed number of bytes, and reads one JSON object by counting braces outside strings. It throws early on an error object that the server leaves open. Next to it are HandleOf, Prepare, ExecuteStart, RawHandshake and a kFilterQuery array of five 0x05 bytes. The other benchmark defines nearly the same class and helpers. The two have drifted apart. Here HandleOf throws "no handle in ..." when the reply has no handle; there it calls atoi at npos plus 10, which reads from a bogus offset. This copy deletes the copy constructor and copy assignment; the other does not. The comment above ReceiveObject is also worded differently in each.

The root cause is plain copy-and-paste. Each fix lands in one program and not the other. Moving the client into one header that both programs include, in an ab::bench namespace, removes the duplication. Each file then only needs a using-directive for that namespace. I keep the stricter variants for the shared version: the throwing HandleOf and the deleted copy operations. A RawClient owns a file descriptor, so a copy would close it twice.

I considered keeping kFilterQuery here and only sharing the class, but the handshake helper needs those bytes too, so they belong with the client. That leaves Contar, which scans a captured byte stream and checks whether it opens with the filter-query handshake. Rather than copying the array back in, I test that the first five bytes each equal TransportConstants::FilterQueryByte. That ties the check to the transport's own definition instead of a second literal. I still need to confirm that this constant is 0x05 and that the handshake is five repeats of it, so the count keeps its meaning. The size guard of at least five bytes stays, and on a match i still moves past the five bytes and handshake is set to 1.

On edge cases, std::all_of over begin to begin plus 5 is only safe because of that size guard, so the order of the conditions matters. I need to check that <algorithm> is included and that TransportConstants is reachable here through the existing includes or the new header. The shared ReceiveObject keeps its assumption that data bytes hold no brace or quote. The comment should state that assumption once for both callers: short digit text and booleans for this benchmark, and data blocks without such bytes for the other.

Beyond the new header, the other benchmark drops its copy and gains the same include and using-directive. I should check it for any local helper whose name now clashes with the shared ones, and for any caller that relied on the lax HandleOf. The socket headers this file used only for RawClient may now be unused, but removing them can wait.

For testing, both benchmarks should build and complete a login, prepare and execute against a local server through the shared client. A reply with no handle should now fail loudly in both programs. Contar should report handshake as 1 and start counting at offset 5 for a capture that opens with five filter-query bytes. It should report no handshake for a capture shorter than five bytes or with a different first byte.